The Shift-JIS name checks do not build on Windows, where paths are stored as UTF-16. They should compile on every platform. On Windows, mayBeShiftJis should keep returning false, because names there have only one reading. On byte-path systems, the checks that flag names which may be Shift-JIS should behave exactly as they do now. Today the Windows build is blocked.

Both holdsShiftJisNames and mayBeShiftJis use `if constexpr` on whether `std::filesystem::path::value_type` is char to skip the byte branch on Windows. These are ordinary functions, not templates, so the discarded branch is still fully checked. In mayBeShiftJis, binding `const std::string &` to `name.native()` cannot compile where native() returns a wide string. The sys helpers already keep the per-system spelling inside templates (bytesOf, and now pathOf for pathFromBytes), so I will move this file onto those helpers.

In mayBeShiftJis I keep a plain early return when `sizeof(value_type) != 1`. After it I read the bytes through `sys::pathBytes`, which compiles everywhere. The bytes become a copy rather than a reference, which costs little. On Windows pathBytes would give UTF-8, but the early return means it is never reached. holdsShiftJisNames loses its Windows short-circuit and relies on `shiftJisBytes` returning nothing for UTF-16 names. I still need to confirm that shiftJisBytes really does so there, or Windows behaviour changes. Tests should pin the POSIX cases: ASCII names are rejected; non-Shift-JIS bytes are rejected; any Shift-JIS name passes when the folder flag is set; otherwise it passes only when the name is katakana pairs and the decoded text is improbable. The Windows build should compile, with mayBeShiftJis false and, once confirmed, holdsShiftJisNames false.